Folder listings are written again in several places with opendir/readdir. A failed read quietly gives a partial or empty list, and callers cannot tell a missing folder from an empty one. We want one shared listing by path or by open descriptor that reports failure and never returns a partial result.

Right now the staging cleanup has a private `namesIn` that dups the caller's descriptor, rewinds it and returns an empty vector on any failure. `regularFileNames`, the check that links stay inside the extracted folder, and the /proc scan each run their own readdir loop. None of these checks errno after readdir returns null, so a read error mid-listing looks the same as the end of the folder. I'll put this into the header as two `namesInFolder` overloads that return a Result. The descriptor overload opens "." relative to the folder instead of calling dup. A dup shares the file offset with the caller's descriptor, but a fresh open has its own, so the caller's position is left alone. Opening this way also works when the caller opened with O_PATH, which fdopendir on a dup would reject.

The shared loop resets errno before each readdir, skips "." and "..", and returns the error if one is set. The callers that only need a best effort use valueOr({}). The extraction check keeps its current error message. A test should cover listing by path, ENOENT for a missing folder and ENOTDIR for a file. It should also list twice through the same descriptor and get the full set both times.